Giving headings unique slugs gets slow on notes with many headings that share a text. Each repeated heading probes "-1", "-2", ... from the start, so a note with thousands of identical headings costs quadratic time. Heading texts come from the note itself, so the set of taken slugs should also resist crafted collisions. I want slug assignment to take linear time per note. The output must be exactly the same as today: the first free suffix counting from 1, including when one base collides with another heading's numbered form (like "a" followed by a heading "a-1").

Today `unique_heading_slug` slugifies the text and then loops n from 1 upward against a plain `std::unordered_set<std::string>` until `base-n` is free, then inserts it. `assemble_note` builds that set per note. N headings with the same base therefore probe 1 + 2 + ... + N candidates. The set also uses the default hash on note-supplied strings.

Slugs are never removed from the taken set, so once a base has been given suffix k, every suffix below k+1 for that base is taken already. I can keep, per base, the next suffix worth trying and resume there. It must still be checked against the taken set, because another heading's text may have claimed `a-2` directly. I bundle the set and the per-base counter into a `TakenSlugs` struct. Both maps use `platform::SeededHash` with `std::equal_to<>`, since the keys come from the note. The fast path inserts the bare base and returns it if that works. Otherwise I `try_emplace` the counter at 1, probe from there, and after a successful insert advance it past the suffix I just gave out. Each taken slug is probed at most once per base, so the whole note costs linear time. A global counter, or skipping the probe, would change the output in the collision cases, so both are out.

Edge cases are the mixed ones. "a", "a", "a-1", "a" must give a, a-1, a-1-1, a-2: the third heading's own base is taken, so it gets a suffix. When "a-1" comes first, the second plain "a" heading skips to a-2. The empty slug from "!" still becomes "" and then "-1". `assemble_note` switches to the new struct and can reserve the slug set to the heading count.

The tests change the parameterised table to the new type and add these collision rows. They also add a randomised comparison against the naive count-from-one loop over a pool of bases that collide with each other's numbered forms ("a", "a-1", "a-1-1", "a-10", "b-1", ...). The assertion is that the results agree exactly.